ESmartImage keeps nearly all of its state in public data members. The visibility state, position, maximum blend, glitch and rotation settings, video pointer and frame-due flag are all public. Scene objects, scene animations and the tests read and write these fields directly. SceneObjectImage even repeats the image's own fade-in/fade-out decision instead of asking the image to do it. That makes it easy to skip what SetState or SetVisible would do. I want the image's state private and reachable only through a deliberate interface, with drawing and fading behaviour unchanged.

Right now the class declares its public accessors and then lists the data members with no access label in between. _lpGraphic, _lpVideo, _nState, the position, _fMaxBlend, the glitch fields, the rotation fields, _nFrames, _bFrameCrossFade, _fFrameTime, _bPlaying, _szSequenceFormat and _bFrameDue are therefore all public. The private section only starts at the helpers SetupVisibility, AdvanceFades and AdvanceRotation. The header comment even tells owners to set the glitch fields, blend, rotation, cross-fade flag and frame count directly, so the loose access is documented as the intended use.

The fix is to move the private label up above the first data member. Then I give owners exactly the reads and writes they rely on today, each as a small inline getter or setter. I considered making SceneObjectImage and EScene friends, but that keeps the coupling and only hides it. A single settings struct would also work. It would force every call site into a different shape, though, and the rotation and glitch values are set piecemeal in different places. Named setters keep each call site a one-line translation. The fade counters live in unique_ptrs, so their getters hand out the raw pointer via get() and ownership stays with the image.

One edge case needs care. The "frame" animation in EScene::StartAnimation sets _nState to SMARTIMAGE_FADEIN by assignment, not through SetState. SetState starts the fade counter, and the strip cross-fade test describes this as fading in without a counter. So I cannot route that write through SetState without changing behaviour. I'll add a setter that changes the state alone, named so the difference is obvious, and say in its comment that it skips the counter.

The second case is SceneObjectImage::SetVisible. It sets _bVisible and _bFade on the image, then moves to FADEIN unless already SHOWN or FADEIN, or to FADEOUT unless already HIDDEN or FADEOUT. ESmartImage already has SetVisible(bool, bool fade). Calling that with fade set to true removes the duplicated logic and the need to expose the fade flag for it. I still need to read the image's SetVisible body to confirm it guards the transitions the same way. If it restarts a fade that is already running, the two versions are not equivalent. The existing test only shows that SetVisible(false, true) from SHOWN reaches FADEOUT.

The video path also has to keep working. SceneObjectImage::Logic presents the next video frame when the frame-due flag is set, clears the flag, and swaps the drawn graphic to the video's texture. That needs getVideo, isFrameDue, setFrameDue and setGraphic. SceneObjectImage::Init needs setMaxBlend and the three glitch setters, and SetPosition and EScene::MoveObject need setX and setY. EScene's rotate branch needs the curve, both angles, the loop flag and the time. EScene::MoveObject also writes SceneObjectImage's own position fields, so that class probably wants matching accessors too. Anything else that touches these members will stop compiling once they are private, and the compiler will list the remaining sites. Each of those still needs a look rather than a blind rename.

The tests should swap field reads for getters and keep pinning the same behaviour. Fades should advance only over drawn frames and stop at the maximum blend. A maximum blend of zero or less should draw opaque. Forcing visible should set the glitch alpha to 1, and a fade without the fade flag should never end by itself. The strip cross-fade test should still set its state through the counter-free setter, so that it catches anyone who later replaces it with SetState.